Reading a large recordset, such as the search results, decodes every text cell into a string of its own. Folder paths, file formats, and file names that a title repeats appear in many rows, so memory and decoding time grow with duplicate copies. Repeated texts within a read should share one string. Every value read must stay exactly the same.

Today ReadRow passes each cell to AppendColumn, and for SQLITE_TEXT that calls QString::fromUtf8 on the bytes every time. A result set of thousands of rows in a few folders therefore holds thousands of identical path strings. Because QString is implicitly shared, I can return an existing QString and the copies cost nothing. I'll give each read a small fixed table of slots, indexed by a cheap hash of the length and the first, middle and last eight bytes. A hit is confirmed by full comparison, and an ASCII miss takes over the slot. I prefer this to an unbounded QHash because memory stays capped at kSlots entries and lookup cost doesn't grow with the text. Texts longer than kMaxBytes (mostly descriptions) and empty ones bypass the table.

To compare without decoding, I keep only ASCII texts in slots. Then comparing the slot against QLatin1String of the bytes is the same as comparing against UTF-8. Non-ASCII text falls back to fromUtf8. The slots are allocated lazily so count queries pay nothing. ReadColumn passes a null cache. Tests should check that fetched result fields still match the view row for row.